Converting a library's storage between the database and files under a mount point goes wrong in a few situations. If a conversion is started again in the direction the library already uses, from a second window or a dialog opened before the first run ended, it converts again instead of leaving the library alone. A conversion can also run while an import or another conversion of the same library is in progress. A book with no content gets an empty file, and converting back reports books without a file as missing. Converting back should also use the mount point the library itself records.

Right now `TStorageConversion::Run` opens a connection, lists the book ids and converts every book in the requested direction. It never looks at what the library's VERINFO row says about the current mode. A repeated ToFiles run goes through every book again. A repeated ToDatabase run does the same, with a mount point that came from the dialog's `App->MountPoint`, and that value may be stale if another program changed the library. Nothing stops two conversions, or a conversion and an import, from working on the same library together. The end of each branch also rebuilds `result` with aggregate initialisation. That is fragile: any field added to the result struct, such as a busy or an unchanged marker, would be reset or fall into the wrong slot.

My plan is to take a library-wide lock on the connection's database right after connecting. If `TryTake` fails, I return with a busy marker and an error message instead of waiting. That is the right place to refuse, because the dialog can tell the user to try again later. Next I read the stored mode with `readStorageMode` inside the same transaction. If it already matches the requested direction, I commit and return unchanged, with the library's own mode and mount point. The dialog can then put App's settings back in line with the library. Doing the check inside `Run`, under the lock, is better than trusting the dialog's view, because the dialog can be out of date. The completed branches will then set individual fields instead of assigning a new struct.

For ToDatabase I copy the params and replace the mount point with the stored one whenever the stored one is not blank. I then use that same value when I delete emptied source folders, so the deletions stay under the folder the library really uses.

There are two edge cases per book. In ToFiles, a book with empty content gets no file. An empty file would only take a name the book could claim later. I report it through `shown(QString())` and return an empty relative name. In ToDatabase, a book with no stored file name currently falls through to the missing list, which then holds an empty name. It should instead keep what it has and return early. With `EmptyField`, the empty-content book is still emptied, so after a round trip its content is null. The tests have to accept that for book 3.

The tests should pin down that a second run in the same direction reports unchanged, not completed, with no error. They should also check that it leaves the file names, the files under the mount point, the storage record and the readable books as they were, in both directions. They should check that the contentless book names no file and that no empty file appears. The import side will probably need to wait on the same lock, and the dialog needs to handle the busy and unchanged outcomes. Both still need a look.